The block-position tests for the JSON canonicalizer's string scanner and the canonical marshal encoder's text copier no longer reach the paths they are meant to cover. Both routines now take the characters that need attention one by one from each sixteen-byte block's mask, and they read a tail of a few dozen bytes through a padded copy. With at most forty bytes of plain text before a piece, and only a short suffix after the string, most positions never land before that tail. The tests should put every piece at every block offset, both well before the end of the input and inside its last bytes.

StringPiecesAtEveryPlaceInABlock puts each piece after 0 to 40 bytes of 'a', once or five times. It wraps the result either as a bare string or as a member name followed by `":1}`. Its comment still describes the old scanner, which stepped byte by byte through any block holding several special characters. The scanner now takes the marked characters one by one from the block's mask, and an escape can run past the block boundary into the next one. The padded copy also covers the last few dozen bytes rather than a handful. In both layouts the closing text is only a few bytes, so every piece lies within the padded tail. The plain full-block loads on real input then get little coverage, and so does an escape that straddles two blocks outside the tail.

First I raise the pad range to 80 so the offsets reach further into the input. Then I add a third layout: the string as the first element of an array, followed by a second string of 64 'b's. That keeps the piece well ahead of the end of the input, so it is read from the real buffer and not from the padded copy. The bare and name layouts stay, because they still cover positions inside the tail. I'm not writing a separate test for the tail length. Putting the three layouts in a small table holding the text, the expected output and a suffix for the failure message removes the as_name ternaries. The refused/accepted checks then run the same way for every layout.

Edge cases are pieces that are refused, such as the "\x01" control byte, which must still give ErrInvalidJSON with the same text in the new layout. Accepted pieces must come out with the 64 'b's unchanged after them. A failure message ending in " before more" tells me which layout broke.

The marshal encoder's TextPiecesAtEveryPlaceInABlock has the same stale comment and the same limit of 40. I update its comment to describe copying sixteen bytes at a time, taking the characters from the mask and the padded tail, and raise its pad to 80 as well. Whether it also needs a trailing-text layout is worth a look later. For now its value and name cases stay as they are.